When the canvas fetches a picture that decides the size of its image view, the tree is only marked as changed. It is not laid out again until something paints. Before the next paint the layout is stale, and the image view's frame does not match the picture, so any reads of geometry in that window, such as hit-testing or tests, see old sizes. A fetched picture should be laid out as soon as it arrives. The view should take the picture's size, and the tree should no longer be stale, without waiting for a paint.

Right now the WidgetCanvas constructor hands the pictures_ loader a callback that calls root_->NotifyChanged() when a picture comes in, guarded by root_ being set. That marks the tree dirty but goes no further. Layout then happens in the paint, so between arrival and the next paint the root reports layout_stale() and the image's frame still reflects the empty drawable. Nothing in the load path settles the layout itself.

The fix I want is to call Settle() right after NotifyChanged() in that callback, and to turn the null check into an early return so both calls sit behind it. Settle probably already exists as the routine paint uses to bring layout up to date, so reusing it keeps one path for layout and avoids a second, hand-rolled relayout. I could call update() to schedule a repaint and leave layout to the paint, but that only moves the timing around. Geometry would still be wrong until the event loop paints, which is the real complaint. If several pictures arrive one after another, each one settles; that cost seems acceptable. Whether Settle is cheap when nothing is stale still needs a look.

The test serves a 30×10 blue PNG from a LoopbackHttpServer and builds a single Image component pointing at its URL. It resizes the canvas to 100 by 40 and calls RequestPictures, then asserts exactly one picture is loading. It pumps processEvents, bounded by a 5000 ms QElapsedTimer, until pictures_loading() reaches zero. Without painting first, it checks that the root is not layout_stale and that the image frame is 30 wide and 10 high. Only after that does it paint and check that pixel (5,5) is blue. That ordering pins down that layout happens on arrival rather than during the paint.